When a card's microcontroller sits in its bootloader without a firmware, the firmware tree marks it as needing firmware. The tree view shows that state no differently from any other part, and the long text does not fit the narrow version column. The operator should see at once, in red, that the MCU needs its firmware, and be able to read the whole message on hover.

Today MyModel::data gives the tooltip role the node's date, and pops it up with QToolTip::showText only when the date is non-empty. For the foreground role it returns olderColour() for an older package in PackageColumn. Otherwise it returns white when the node is selectable and a grey (157, 172, 168) when it is not. The tree builder now sets needsFirmware and puts the "in bootloader — needs its firmware" text into version for the MCU node, and also for its card. Nothing in the model looks at that flag yet, so the message shows as plain white text that is cut off in the version column.

I'll handle the flag in two roles, in the version column only. For the tooltip, a flagged node shows and returns its version text instead of the date. That check has to come before the date branch, or the date would win. For the foreground, a flagged node in VersionColumn gets red (235, 64, 52). The PackageColumn check stays first, which is fine because it applies to a different column. Cards carry the flag too, so the card row gets the same treatment. A model test should check that a flagged node's version cell is red with its version as the tooltip, and that its other cells keep their usual colour and tooltip.